During a CREATE TABLE, foreign keys declared with ON DELETE or ON UPDATE actions are treated as having no action, because SQLite has no table yet to report them from. The closure of tables reached through referential actions therefore misses those keys and is incomplete. Actions from the statement being created should count as well.

Today `closure` walks foreign keys and skips any whose `catalogue.action(key, event)` is NoAction. That lookup asks SQLite for the action. For a key belonging to the CREATE TABLE that is still running, SQLite has no table to ask, so the answer is probably NoAction. The walk then drops a cascade or set-null path it should follow. The action the key was created with is stored in `kovra_constraint_states` (delete_action and update_action, written by `record`), so I want to read it from there first.

I am adding `recordedAction` to ConstraintStates. It returns nullopt if the states table is absent in main, if no row exists for the id, or if the column for the event is NULL. Otherwise it maps 1, 2 and 3 to Cascade, SetNull and SetDefault, and any other value to NoAction. A local `createdAction` in the DDL code tries the recorded value and falls back to `catalogue.action`. That needs a `db()` accessor on ConstraintCatalogue.

A test should create a table whose foreign key has ON DELETE CASCADE and check that the closure includes the related table. It should also check that keys without a recorded row still use SQLite's value.